File copying can only be asked for through four near-identical entry points: exclusive or replacing, each with or without a splice. None of them lets the caller choose the copy's modification time, which is always the source's. None lets the caller choose where the temporary file goes, which is always beside the destination. Device copies need both. I want one call that takes a description of what to copy, a write mode and, optionally, a folder for the temporary file. It must keep every current guarantee: no data loss, clean cancel, and nothing left under the destination's name.

Today the file exposes `copy_file_exclusive` and `copy_file_replacing`, each in two overloads. One takes only a source path. The other also takes a `Splice`, which holds the `head`, the range [`begin`, `end`) and the `tail`. All four forward to the internal `copy_file_as`, passing a nullable `Splice*` and a `WriteMode`. With no splice it builds `{{}, 0, in.size(), {}}`. It rejects a negative `begin` or an `end` before `begin`, copies through `copy_data`, and then stamps the result with the source's `st_mtim`. The `SafeFileWriter` is built from destination, mode and permission bits only, so its temporary file always sits beside the destination.

The cost is twofold. First, every new option would double the entry points again: a chosen modification time, say for a device copy whose new tags should carry their own time, and a chosen temporary folder. Second, the mode gets split into function names even though `copy_file_as` already takes it as a plain parameter. The code itself points to the fix. The private helper already has the right shape, so I promote it to the public `copy_file`. It takes the `WriteMode` directly and a description of the source in place of path plus nullable splice.

That description lives in its own header as `CopySource`. It carries the file, the head, the begin, an optional end, the tail and an optional modification time, and it has a `malformed()` check that presumably covers the old `begin`/`end` test; I still need to confirm that. An absent `end` means "to the end of the file", resolved against `in.size()` after the file opens. So a whole-file copy is just a source with no end. The tests can use a `whole_file` helper for that instead of a separate overload. The modification time is applied with `source.modified.value_or(status.st_mtim)`, so the source's time remains the default. The temporary folder goes through to `SafeFileWriter` as a new fourth argument. An empty path keeps today's placement beside the destination, and the header notes it must be on the destination's file system for the final rename.

`copy_data` still needs a flat, already-resolved range to loop over. I keep a small private struct, `Pieces`, with the same fields and `size()` that `Splice` had, and fill it with the resolved end. The chunked loop, the `copy_file_range` fallback and the source-changed check on a read that returns nothing stay exactly as they are. Only the field names change. Validation still happens after the file opens and before `fstat`, the existence check or any writing. A cancelled copy still returns before the modification time is set or anything is committed.

Around this, the header has to include `copy_source.h` and `safe_file_writer.h`, since `WriteMode` is now part of the public signature. That lets this file drop its own include of the writer. `Splice` and the four declarations go away, so every caller moves to `copy_file`. The device-copy code and the existing file-copy tests are the obvious callers, and the device-copy code probably builds a `CopySource` for its tagged copies. I still need to check it for any remaining use of the splice overloads.

The tests already cover the old behaviour through whole-file sources: chunked progress, refusing to replace a file, folder or link under `New`, and cancel-in-the-middle leaving no file. New cases should pin down three things. A given modification time lands on the copy, while its absence keeps the source's. A malformed source fails with `invalid_argument` and writes nothing. A non-empty temporary folder receives the temporary file and leaves nothing behind after a cancel or failure. A splice with an explicit end should also still count head plus range plus tail in its progress total.